When someone tries to open another program's Jet file (AJENA.MDB) as an old work area, it should be refused up front with a critical message. That message should say the «Cuentas» table is missing. The user should not be asked whether to convert a file that cannot be converted, and nothing should be written next to it.

The test file already covers the offer to convert VIEJA.MDB and the refusal message for LIMITE.MDB through `oldworkareas::offerOldWorkAreaConversion` and `ModalDriver`. No test pins down what the offer does with a Jet file that belongs to another program. The conversion tests elsewhere already expect AJENA.MDB to be refused with "le falta la tabla «Cuentas»". At the offer, though, that check probably has to run before the question. Otherwise the user would agree to a conversion that then fails. I'll check whether the offer already validates first or needs to be reordered.

The new test copies AJENA.MDB and answers Ok to any dialog. It then asserts that the function returns false and that exactly one message appears, with the Critical icon and the missing-table text. It also asserts that the folder still holds only AJENA.MDB, with no kept original and no converted file. If the single message came after the question, the count would be two, so the order is covered too.